A song's comb tuning is lost when the song is saved and opened again. Songs tuned in meantone, just intonation or the box's own tuning come back in equal temperament. The song file should record the tuning so it survives a save and reload. Files in equal temperament must stay exactly as they are today. Older files, and files naming an unknown tuning, should still open as equal temperament.

The song tags today carry the title, author and a box tag. TagBox reads the box by searching back for the last opening box marker and then for the closing marker after it. It searches from the end because the title comes before the box tag and might contain anything, including text that looks like a tag. SongState now has a tuning beside the box, but nothing writes it into the tags or reads it back. I'll add a tuning tag, <TN>name</TN>, written after the box's. I'll also pull TagBox's rfind-then-find search into a shared helper so both readers use it. Writing nothing for Tuning::Equal keeps every existing file unchanged. For the names I'll reuse TuningName and TuningFromName, and fall back to Equal when the name is unknown.

The edge cases follow from the reader. A title holding a fake tuning tag must not hide the real tag written after it. An unknown name, or a tag cut off before its closing marker, must give Equal. A file with no tag also gives Equal, even when it has a box tag before where the tuning would be. The open and close markers need new string-table entries. ReadSongFileBox and the import path should probably carry the tuning through SongFileBox, and the writer needs a look. The test should pin the exact tag text for each tuning and each of these reading cases.